The assessment-side patient list (option 1 of the cash assessment lookup) matches only names or hospital/ID numbers that begin with the typed text. Also, last and first names are compared with a plain LIKE, so case handling may depend on the database. Wildcard characters the user types, such as "%" or "_", act as patterns instead of as literal characters. Staff expect to find a patient by any part of a name or number, in any case, and to have "%" and "_" match only themselves.

Today cashAssessmentInfo builds its list pattern by appending '%' to the search text. That gives a prefix match. The IDNum and HospNum columns are compared as upper(...) LIKE upper(?), but LastName and FirstName use a bare LIKE, so their case behaviour is whatever the backend does by default. Because the text goes into the pattern unescaped, a search of "%" or "_" matches every patient instead of none. The employee search in companySearchEmp has the same prefix-plus-'%' shape, so I'll fix both the same way.

I'd rather not hand-roll escaping in each query. I'll use one shared helper, likeContaining, in platform/db/Like.h. It escapes the LIKE metacharacters with '!' and wraps the text in '%' on both sides. Each LIKE then needs ESCAPE '!' so the database reads the escapes. All four comparisons wrap both sides in upper() so matching ignores case the same way on every backend. The escape character itself presumably has to be escaped by the helper too, and I'll check that. An empty search becomes "%%" and still lists everything, which the employee search relies on. The LIMIT 500 and the ordering stay as they are. The option 2 single-patient lookup and the inPatients/current filter are untouched. The comments describing "begins with" change to "holds".

Tests should check three things. A lowercase fragment from the middle of a name ("zrey") finds exactly the one patient, 990001. "%", "_" and "ZZ%" return nothing, which proves those characters are literal. The existing "ZZZZZ" miss still returns no list.